The connection test that checks the port connection's receive loop also sends a command through the port. That mixes two concerns under one vague name. The test should cover only a single receive loop and the handover when the port changes, and be named for that.

Today the test opens a pseudo-terminal as port 3, starts the connection and waits up to 10000 ms for the snapshot's RMC status to read 'A'. It then builds a `CommandSender` from the connection, status and trace, sends "02.$PXEMSNM,0119,01*" and expects "$PXEMSNM,0119,01*" among the port's received lines within 5000 ms. Only after that does it move to a second port (4) and check that the old loop is told to stop and one loop runs on the new port. If the command path breaks, the handover checks still run, but the test name does not say which behaviour failed.

I will drop the command step and rename the test to what it proves. With it gone, the `receiver_commands.h` include probably serves nothing else in this file and can go. Before deleting it, I need to confirm that sending a command on the open port is still covered elsewhere. If it is not, it belongs in its own test, not here. What remains should pin down that the receive loop brings the status to 'A', and that a port change stops the old loop and leaves exactly one loop on the new port.